The diagnostics tests, including the one that checks that "Start Pos:" goes to wherever the media diagnostics stream points, capture that stream through a real temporary file. Each needs a writable temp directory and leaves file handling in what should be a pure output check. These tests should capture what is written purely in memory and still check it exactly.

Right now the test opens a stream with std::tmpfile, points the diagnostics at it with SetMediaDiagnosticsStream, and afterwards reads it back through a local Contents helper that rewinds and gathers characters with fgetc until EOF. The banner test in the media library tests has its own copy of the same helper. That ties an assertion about diagnostic routing to the filesystem. I would rather have the stream write into memory, so I'll use open_memstream with a char pointer and a size. That drops the rewind-and-read helper entirely, since the bytes land in a buffer I can compare directly.

The catch is that the memstream buffer and size are only reliably updated on fflush or fclose. So the comparison has to move after std::fclose(f), building std::string(text, size) so the length comes from size. The buffer belongs to the caller, so it must be freed with std::free, which needs <cstdlib>. The stream is already reset to nullptr before closing, so nothing writes to a closed stream. The test still pins down exactly one "Start Pos:0.000000" in the capture and none on stdout. The banner test changes the same way.